A GUI Script skin that the reader accepts can still hold the host's thread for a long time while the editor is being set up. Deeply nested panes or long rows of sibling controls make showing and hiding controls blow up in work or in stack depth. Set-up should stay bounded: past a fixed amount of show/hide work it should stop, log one line, and leave the rest as it is.

Today setVisible in GS_ViewControl recurses into the next sibling, so a long row of siblings deepens the stack one frame per control. GS_View_Pane is worse: it calls the first child twice per pane, once to hide every layer and once to show the current one, and each call walks all the siblings. That doubles the work at every level of nesting, so nested panes grow exponentially. I'll turn the sibling walk into a loop and visit each pane child once, choosing show or hide from its layer mask. Even then, a skin with a huge number of controls could run long, so I want a budget on top of the script reader's own budget.

The budget belongs to GS_ViewMan and covers one initialize call. A scope guard sets settingUp and zeroes setupWork on entry, and it clears settingUp however initialize returns, including on exceptions or early exits. chargeSetupWork always returns true outside a set-up, so setVisible during ticks is untouched. Once the budget is passed it prints the error a single time and then refuses every later charge. Each setVisible charges 1 before doing anything. Tests should check three things: deep nesting and long sibling rows finish without stack growth, exactly one log line appears when the budget is passed, and a second initialize starts again with a fresh budget.